The printed history report loses text. Long bacteria and protocol names and the column titles come out clipped: what the PDF or printer measures is a bit wider than the screen, and text on data rows never gets taller. When a portrait page is chosen in page setup, the whole landscape design is scaled down, so the type becomes tiny. Every cell should print whole, on landscape or portrait, at the template's type size wherever the words allow. Empty values should show the template's fallback text, and a chart should never draw a missing value as a bar at zero.

Today the preparer compares the usable page width with the template's design width. If the design is wider by more than half a pixel, it sets `r_.escala = util / disenio`, and everything, type included, shrinks by that factor. Text height comes from `altoTexto`, which lays the text out on the full `t.r.width()`. It only applies when `t.crece` is set, so a text on a data row keeps its fixed box and any extra lines are cut off. With no slack at the side of the box, a string that fits exactly on screen can wrap or clip once the PDF or printer measures it slightly wider.

Shrinking the whole design is the wrong lever for a portrait page. Most columns have spare width, and only the widest word in each one limits how narrow it can get. So before falling back to a scale, I re-lay the template out on `util` pixels with a new `reacomodar`. For every visible data text it expands each row and finds the widest word. The column's minimum is that width plus `kHolgura` and one pixel, capped at the column's own width. The design is cut into segments at every column edge, with 0 and `disenio` included and near-duplicates merged. A segment's minimum is the largest, among the columns covering it, of each column's minimum taken in proportion to the segment's share of that column's width. One factor `g`, clamped to 0 and 1, then shrinks each segment's slack so the total reaches `util` if it can. Every x coordinate of the texts, lines and graphics in all bands, page header and footer included, is mapped through those segments. Anything past `disenio` keeps its offset from the new right edge. The result is scaled only if the width reached still exceeds `util` by more than half a pixel, and then only by `util / logrado`.

I considered narrowing each column by the same factor, but that breaks long names mid-word. Scaling keeps the type from ever matching the template. The edge cases need care: a zero-length segment, no slack at all (`g` becomes 0), columns that reach beyond the design (clamped), and the widest-word pass, which sets `seccion_` and `fila_` and has to reset them afterwards.

Because the template is now changed, `plantilla_` has to become a copy instead of a const reference. The footer must then come from `plantilla_.piePagina`, not from the caller's `p`, or it would keep its old coordinates.

Next, text sizing. Any text on a data band now grows with its lines, and the row grows with it. Width for wrapping leaves `kHolgura` free. An `ajustada` helper keeps the template's type unless a single word is wider than the box, or a text that cannot grow does not fit its box. In that case it steps the point size down by 0.25 until things fit, but never below `kPuntosMinimos`. Words are never broken. The common case of one line that fits skips the layout call. The element's font and height both come from that adjusted type. While I am in the element builder, I also show `siNulo` for a null value that has it set, and push NaN for a chart row with no value so the chart can mark it instead of drawing a bar at 0.

Tests should print the history with long bacteria and protocol names on the landscape page it is drawn for and on a portrait page. They should check from the PDF text that every name and title appears whole and that the type size is the same on both. They should also check that the page chosen in setup is the one the next preview opens on. That last part probably depends on the preview code, which still needs a look.